Checking whether a device's telemetry-history answer decodes is slow. When the caller only wants to know that the body is well formed and does not need the points, every point is still fully decoded. That means its strings are copied and unescaped and its numbers are converted, only for the result to be thrown away. Long histories make this costly.

The goal is a check-only path that accepts and rejects exactly the same text as the full decode, but does far less work. Any doubtful answer should still go through the full decode, so that faults are reported as before.

The Scanner reads strings and numbers only through String() and Number(). Both produce values: String() builds the text in a buffer, and Number() calls a handler member for the number's kind. A cheap walker over the telemetry answer has no use for the values, only for whether the grammar holds. So I want grammar-only counterparts that keep exactly the same acceptance rules. If they drift from String() and Number(), the quick check would pass text that the full decode rejects. The full decode is probably the slower path, not a wrong one, so the fallback direction is fine.

SkipString reuses the same machinery: skipPlainWords, the kStringPlain table, escape() and UTF8Length. It fails on the end of input, on control bytes below 0x20, on invalid UTF-8 and on a bad escape. Escapes still go through escape() so that they are validated, and the decoded text lands in a caller-owned scratch string that is then ignored. The function also reports whether an escape was seen, because a member name with escapes differs from its raw bytes. The checker matches names on their bytes, so it should give up on escaped keys. Position() lets the caller slice the raw name out of the text without copying.

SkipNumber follows the JSON number grammar: an optional minus, then either a lone 0 or a nonzero digit run, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. It leaves anything after a leading 0 (as in "01") for the caller to reject. It reports whether there was an exponent and how many integer digits there were, not counting the sign. With those two facts, the caller can probably decide whether the value fits its target type, or else defer to Number().

Tests should feed matching inputs to both paths and require the same verdicts: "-", "1.", "1e+", "01", "-0.5e-3", unterminated strings, raw control bytes, bad escapes, and truncated UTF-8.